The wildcard pattern matcher has gaps in how it treats words and escaped stars. A word token should run over accented Latin-1 letters the same way the text functions' character class table counts them. Today a name like "Müller" or "Ärger" probably splits or fails at the accented letter. An escaped star that follows a literal should match only a real asterisk and never act as a wildcard. Both behaviours need fixing and then locking in with tests, so searches over non-English text and literal stars give correct results.

The table in TokensOnTheirEdgeCases pairs a pattern, a text, flags and an expected result. With the L flag the result is a matched length or -1 for a miss, otherwise 0 for a match and 1 for a miss. The word cases only use ASCII text today, so nothing checks what \w and \e do with bytes above 0x7F. I suspect the word test is ASCII-only or runs on a signed char, which would end a word at ü or miss a word that starts with Ä. The comments say word start and end follow the class table, so the matcher should ask that same table and not a locale-dependent isalnum. That keeps it in step with the other text functions.

For the escaped star, "\\*" alone is already tested against "*" and "a". What has no test is an escape after a literal, where the tokenizer might drop the backslash or leave a wildcard in place. I want "a\\*" to reject "ab" and, with the length flag, to match "a*" over two bytes.

The new cases should pin down that "\\w" on "Müller!" gives length 6, stopping at the "!" and not at the ü. "\\w\\e" on "Ärger" should match, so an accented first letter starts a word and the word ends at the end of the text. The escape cases go next to the other \* entries. If the matcher is fine already these cases guard against regressions, and if not they show where it goes wrong.